The guest registration dialog only fires a bare event carrying three texts and a choice. It does no per-row checks, has no password confirmation and no check boxes. The hall needs the full dialog, so the registration handler must take the dialog's new event and keep sending the same fastJoin request.

Today the hall header forward-declares UserRegeditEvent and declares OnUserRegedit to take it. The handler reads m_strAccount, m_strPassword, m_strNickName and m_nChoice straight off the event. The dialog header is being rewritten. Its event becomes EventUserRegedit, which carries only a pointer to a tagRegeditInfo holding account, nickname, password and choice. So the old forward declaration and the signature no longer name a real type. I include user_regedit_tips.h because the hint panel is now its own header, and I change the signature to take EventUserRegedit. I could have kept a copying event type, but the dialog now owns the validated values and passing a pointer avoids duplicating them.

In the handler, m_pInfo can be null because the constructor defaults it to null. A null pointer must return TR_UNHANDLED before any MD5 or socket call. The fastJoin reply path also changes: it no longer calls GetRow but uses accountRow or nicknameRow directly, and it shows the tip background and state icon. The old dialog test goes, since GetRow, Confirm and SetChoice disappear. The exchange test should build a tagRegeditInfo, pass it wrapped in the event, and check that the saved account and digest match.